Member card fields on the forms currently get a found-member result back through a generic signal. The lookup also has to ask per form how to trigger, clean the card text and empty the field. I want each form to hand over one ready-made per-form card entry that decides all of this, so the field helper stops carrying form-specific rules.

In DebtPaymentPanel today I build a CardFieldLookup from the form enum (Tqiankuanjiezhang for debt settlement, Tquyi otherwise) and connect its found signal to a lambda. That lambda shows the member and moves focus to save_. Inside CardFieldLookup the form is used to ask MemberCardLookup for the trigger rule, the card text cleanup, the lookup outcome and whether a refusal empties the card. So the widget helper knows every per-form rule, and results come back only through signals. The other forms that use this helper are being moved to a CardEntry built by MemberCardLookup(context_.db).entry(form, found), or by entry(form) alone on Txinkafafang. This panel has to follow, or it stops compiling.

I keep the enum selection exactly as it is. I turn the slot into a local found lambda and pass it into entry(), and I include membercardlookup.h directly. I could keep the found signal and pass no callback, but CardFieldLookup no longer emits found after a lookup. The callback is now the only path. This panel never listens to refused, so nothing else here changes. A test should check that a found member still fills the panel and moves focus to save for both callers. It should also check that a refused card still empties the field when the form's rule says so.